On Linux, an app using AppNotificationManager learns when the user clicks one of its notifications, but it never learns when the notification server closes one (dismissed, expired, or otherwise removed). Apps that track which notifications are still on screen have no way to keep that state current. I want apps to be able to subscribe to a "notification closed" event that reports the tag and group of the closed notification. On the Windows backend the runtime raises no such event, so subscribing there should simply do nothing.

Today the Linux AppNotificationManager::Impl holds a mutex, a token counter and a list of NotificationInvokedHandler callbacks. Default() builds the shared Impl once and hands NotificationCentre a weak-capturing invocation sink that forwards clicks to DeliverClick. Nothing is wired for closures, even though the centre is the one that hears from the server. I add a SetClosedSink to NotificationCentre with a ClosedSink taking tag and group. I document it as reporting only the notification currently shown under that tag and group, and as called on the event loop thread with no centre lock held. The centre-side code that actually invokes the sink when the server signals a close still needs a look.

On the manager side I mirror the click path rather than inventing a second mechanism. A closed_handlers vector sits under the same mutex. NotificationClosed pushes onto it and returns a token from the shared next_token counter, so tokens never collide with invoked-handler tokens. DeliverClosed copies the handler list under the lock and releases it before calling out, so a handler can register another without deadlocking. It returns early when the list is empty, converts tag and group to UTF-16 once, and swallows exceptions because the event loop thread must continue. The sink captures a weak pointer, so a dead manager just drops the event.

On Windows, NotificationClosed returns 0 and ignores the handler, since the runtime raises nothing. Tests should check that a closure reaches every registered handler with the right UTF-16 tag and group, that a throwing handler does not stop later ones, and that tokens stay distinct across both registration kinds.